Long writes to the mouse (the macro block, the key table and the recoil block) cannot be cancelled once they start. They are sent frame by frame, and through the receiver that can take a noticeable time. When a user closes the window, switches profile or otherwise abandons the operation, the write runs to the end. We want a caller to be able to ask such a write to stop. It should stop cleanly between frames, close the transaction so the device is not left mid-write, and report that it was cut short rather than that it failed.

Today every multi-frame write goes through RunChunked. It computes the frame count from total and chunk, then loops over offsets, sending one frame per iteration and reporting (done, frames) through the progress callback. The only way it leaves the loop early is on a frame failure or, for dropWhileBusy commands, when the channel is busy. Nothing outside the loop can interrupt it. The higher-level writers wrap the chunked command in a GuardedWrite step, so an early return from the chunked command still ends in CmdEnd. That is the behaviour I want for a cancel.

I will give ChunkedCommand a std::stop_token and check it at the top of each iteration, before the busy check and before building the frame. On a stop request I return kResultCut. Checking only between frames means the frame in flight always completes and the device never sees half an exchange. A stop requested before the first frame sends nothing from this layer.

I prefer std::stop_token over the alternatives the code already offers. One alternative is to make ChunkProgress return a continue flag, but that changes the callback's shape for every caller. A default-constructed stop_token can never be stopped, so WriteKeyTable's defaulted parameter keeps existing call sites working. The public CmdWriteKeyTable, CmdWriteMacros and CmdWriteRecoil gain the token and pass it through, and their declarations need the same parameter, probably with a default. CmdWriteKeyTable2 and the live-colour path stay as they are for now. The token is moved into the struct because it is a cheap shared handle.

Other code has to change too. The higher-level WriteMacros, WriteMacroBlock, WriteKeyTable and WriteRecoil must accept the token and forward it into their Cmd* calls. They should also check it on entry and again just before opening the transaction, so an early stop sends nothing at all. WriteMacroBlock has to map kResultCut to its own kMacrosCut rather than folding it into kMacrosNoDevice. Otherwise a cancel would look like a missing device and the caller might behave wrongly. The header comments describing return values need kResultCut added.

The tests should pin down three things. First, a stop requested from the progress callback after two frames leaves exactly two write frames on the bus and ends with CmdEnd. Second, after that stop the firmware is no longer in a transaction. Third, a token already stopped before the call makes each long write return its cut result with nothing sent.